Each main-window setting's limits are written out several times: as literal numbers in the data-exchange calls (1–255, 1–99999, 1–UINT32_MAX) and again in the dialog's "(1-255)" label. Each setting should have one range that the checks and the labels share, so a limit can't drift between them.

Today DataExchange::Unsigned and Float take a separate min and max. The main dialog passes literals for threshold, sample time and repeat, and for sensitivity it unpacks kScaleRange.min and kScaleRange.max. The dialog template separately hard-codes the "(1-255)" text. Nothing ties these together, so changing the threshold limit means finding every copy. I'll change both signatures to take a Range<T> from core/limits.h. Unsigned then checks range.Contains(*parsed) and builds IntegerRangeMessage from range.min and range.max. Float should probably move to the same Contains check, but that needs a look.

Callers pass kThresholdRange, kSampleTimeRange, kScaleRange and kRepeatRange. The template builds its label from kThresholdRange at compile time. Contains must keep the old inclusive bounds: before, only a value below min or above max failed. Tests should check that both endpoints are accepted, that min−1 and max+1 give the same message text as before, and that the generated label reads "(1-255)".